If you export a clip to WMV and the target path names the source clip itself, the writer overwrites the frames that are still to be read, and the clip is lost. An export whose target is the source should instead fail with 0 and leave the clip byte-for-byte intact.

Today WmvExportJob's constructor opens the reader on params.source_path. Run then picks a system profile and builds a WmvWriter on params.target_path with nothing in between. When the two name the same file, creating the writer truncates or overwrites the clip while the reader still needs it, so the source is destroyed and the output is garbage. I will check this at the top of Run, before the writer exists, using std::filesystem::equivalent. Comparing the strings would miss relative paths, different spellings and links that point at the same file. I use the error_code overload so that a missing target, the normal case, reports false instead of throwing. I also guard against null paths. Returning 0 matches the existing failure contract, and the header comment should list this case.

The test copies the clip, exports it onto itself, and expects 0, an unchanged size, and content identical to the original under cmp. While I am in the tests, I will fold the repeated ffprobe checks into one expectWmv helper.